The main window's version label only gets its own "no version" text because FormCreate compares the splash line against the exact string "No FileVersion" and swaps it. If the splash wording changes, the label silently breaks. Each caller should state its own fallback text.

SplashVersionLine returns a hard-coded "No FileVersion" when HasVersionResource fails. Otherwise it formats company, internal name and file version. Tf_main::FormCreate then checks the result for that exact string and puts "No Filversion" in Label_Version. This ties the label to the wording of a literal in another file. Editing the splash text would quietly change what the label shows. I could return an empty string or an optional and have both callers pick their text. But that would change the contract for every splash caller, and those still need a look. An optional parameter that defaults to "No FileVersion" keeps those callers untouched and lets FormCreate pass its text directly.

The header comment also has to say that the fallback is the caller's choice. MainCaption keeps its own fallback. Tests should check three things. With no version resource, the default call returns "No FileVersion". A custom argument is returned as given. When a resource exists, the formatted line comes back no matter what fallback is passed.